Printing a page image cannot be checked without a real printer. File > Print and printing direct go straight to the wx printer, so the program's print-to-file mode (ORDAVO_PRINT_TO_FILE) is ignored for page windows, and no test can confirm what a printed page looks like. Page windows should honour that mode: each page should land in the file as one sheet spanning the paper's width, with no dialog and no printer. File > Print should also be enabled only when there is a page. Failures should be reported to the user.

Right now CPageView's BindSharedCommands binds only cmd::PrintDirect itself. That handler builds a wxPrinter, takes OnCreatePrintout and calls Print with no prompt, and it is enabled when PageSize().x > 0. File > Print is left to the framework, which also goes through OnCreatePrintout. Both paths end at a real printer. Neither one looks at the print-to-file document that the rest of the program writes into when ORDAVO_PRINT_TO_FILE is set. That is why a page view can't be printed in a test, and why a headless run would try to talk to a printer.

I'll add one public method, CPageView::Print(bool prompt), and route both wxID_PRINT and cmd::PrintDirect through it. Each command gets the same enabling rule, PageSize().x > 0. I could have kept the wx printout path and made the printout draw into the PDF, but the printout's scaling depends on the printer DC. The file case should instead have fixed, predictable geometry. So when PrintToFileDocument() returns a CPdfDocument, Print skips wxPrinter altogether. It opens a sheet 8.5 inches wide, sets its height from the page's aspect ratio, and calls DrawPage into a CPdfDC over the whole sheet in thousandths of an inch (CDC::kUnitsPerInch). The DC has to be destroyed before EndSheet, so it goes in its own scope. Without the file mode, Print keeps the old behaviour and simply passes prompt on to wxPrinter::Print.

Edge cases. An empty page, where either dimension is zero or less, returns false before anything touches the PDF. That check also guards the divide by page.x. If the PDF is already in error, or BeginSheet fails, no sheet is drawn. Print then reports "Unable to print to <path>: <error>" with ShowMessage and returns false, so the user isn't told something printed when it didn't. If the PDF stays OK, Print returns true, and that return value covers the prompt case too: there is no dialog while printing to a file. For the new includes I need programfolder, pdfdc, printsink and messagebox. The header comment should say that Print exists and that print preview still comes from the framework over OnCreatePrintout.

In the page view tests, the same open-a-document, take-the-first-view, cast-to-CPageView sequence is repeated in several places. I'll pull it into a small Open(template, file) helper that returns the view, and get the document back from view->GetDocument(). That keeps the new test short. The two tests that use only m_xFormImage have to keep their dynamic_cast to CXImageView.

The new test sets ORDAVO_PRINT_TO_FILE to a temporary PDF. It then opens the 200 x 100 test page under both templates, the live one and the older one. For each, it checks that wxID_PRINT is enabled and that Print(true) returns true, then closes the document. After that it calls FinishPrintToFile and unsets the variable.

For the checks: the PDF should hold two pages. Rasterising page 1 at 40 dpi should give 340 pixels across (8.5 inches) and about 170 down (4.25 inches). The square's centre, at pixel (50, 30) of the page, maps to (2.125, 1.275) inches, which is around (85, 51) in the raster, so that pixel should be dark. A corner pixel should be light. Together these show the page really spans the sheet's width at the right scale and position, not just that a file appeared.